Function and method names in the monitor code follow two conventions at once. Operations are written in PascalCase (Start, OnCommand, RecomputeUsage, LoadStr), while accessors on the same class are already lowerCamelCase (share(), options(), best(), pendingRecords()). The same split runs through the port interfaces and the job watcher. This makes the code harder to read and leaves contributors guessing which style to use. Every function and method should use lowerCamelCase. The status view's plain "Show" should get a name that says what it shows. Behaviour must not change.

Today the Monitor class uses PascalCase for all of its operations: Start, OnCommand, OnShowStatus, OnDetails, OnSettings, OnExit, OnTimer, UpdateStatusDisplay, RecomputeUsage, CheckAccessPassword, and the private helpers WritePending, RetryPending, StartMonitorTimer and StopMonitorTimer. Its accessors, such as share(), options(), best() and pendingRecords(), are already lowerCamelCase. The free helpers it calls follow the PascalCase style (LoadStr, FormatStr, Decimal, AtoiLike, UsageShare, MakeForecast, Trace), and so do the methods on its ports (tray.CreateTrayIcon, timers.Start and Kill, dataFile.ReadTotals, view.SetTexts). The problem is only inconsistency. Nothing misbehaves, but a reader cannot tell a method from an accessor by its name, and new code has no single rule to follow.

I want one convention, lowerCamelCase for every function and method. That matches the accessors that already exist, so it is the cheaper direction and brings them into line rather than renaming them. This can't stop at this one file. Monitor overrides IWatchHost methods (showWatchResult, appendPrintRecord, blinkAppendFailure, updateStatusDisplay, recomputeUsage), and it calls through IStatusView, IInkLevels, IDialogs, the tray, the timers, the data file, the job source and the URL opener. Renaming the calls means renaming the interfaces. That in turn means renaming every real implementation and every test fake, such as FakeInks, FakeView and FakeDialogs. It also covers the JobWatcher side (tick, pass, endWatch, finish, classOfQuality) and the test builders (entry, record, text, inFolder). The header for Monitor has to follow the source.

I will also rename one method rather than just re-case it. IStatusView::Show becomes showWindow. A bare "show" sits next to showInkLevels, showForecast and the tray's showMessage, and it reads as if it might show any of them. Naming the window makes onShowStatus and showWatchResult clearer. Names that are fine once re-cased stay as they are: timers.start and kill, urls.open, tray.startAnimation. Monitor::start and timers.start share a word but live on different types, so I don't think that is confusing enough to justify a different name.

The main risk is an override that silently stops overriding. Where an implementation is marked override, a missed rename becomes a compile error, which is what I want. I still need to check every implementation of these interfaces, in the production code and in tests, for a missing override keyword. If one lacks it and is left in PascalCase, it quietly becomes a separate function, and calls go to the base version or fail to link. Lambdas that capture this and call members by name, such as the retry timer calling retryPending and the monitor timer calling onTimer, are checked by the compiler, so they are low risk. Comments that mention method names by spelling should be updated too.

The logic must stay exactly as it is. The order in onSettings (save, autostart, detection toggle, catalogue write, recompute) stays the same. writePending still takes the pending records out before appending and still re-arms the retry timer on Busy. recomputeUsage still picks the icon band at the same thresholds. None of the conditions or constants move. The internal BandOf helper becomes bandOf for consistency, even though it is local to this file.

For tests, the existing Monitor and JobWatcher suites are the pin. Once the fakes are renamed they should pass unchanged, with the same counts for shown, prompts, settingsRuns and abouts, and the same recorded ink rows and forecast text. A full build of every target, including any platform-specific implementations of the ports, confirms that nothing still uses an old name. After that, a search for the old PascalCase method names is worth doing to catch leftovers in comments or in code that is built only on some configurations.